When no key is held, a note release is ignored, so a gate opened with Play stays open and the keyboard can't close it. A release with nothing held should close the gate even then. A stray release must still leave the gate open while other keys are held.

Right now the handler only reacts to a release if that key is among the held keys. Any other release is dropped. That is right while keys are held: a release whose note-on was lost must not count down for the keys still down, or it would close the gate early. But it also swallows a release when nothing is held at all. So after TogglePlay opens the gate, a release changes nothing: the gate stays 1 and no restart is requested. I want to split these cases on whether any key is held. With at least one key held, an unknown release is ignored as before. With none held, a release closes the gate, sets a restart pending, and the panel's gate text goes to Off, just as when the last held key is released. I don't want to treat Play as an extra held key, because then a stray release would still do nothing.

Both release forms have to behave the same: a note-off status 0x80 and a note-on 0x90 with velocity 0. So the test loops over both. Each pass starts by opening the gate with TogglePlay and ends with TogglePlay again, so the next pass starts from play state 0. The test then keeps the held-key part: with key 60 down, stray releases of 61 and 59 must leave the gate open. The test name and comment change, since the old claim that such a release "does nothing" is no longer true.